A summary's "up to today" figures, such as the current overtime, are worked out for the day the summary was calculated. A summary kept in memory past that day goes on showing yesterday's figures, and nothing can tell that it is stale. Code holding a summary should be able to see which day its figures belong to, so it can recalculate.

Right now `clsSummary::Calculate` reads `Clock::today()`. When the month being calculated is the current one, it counts the workdays up to that date, and the results end up in `m_res`, which `OverHoursCurrent()` returns. The object keeps no record of which day that was. A summary that outlives midnight, or one read again after a test moves the clock with `Clock::setNow`, looks just as valid as a fresh one. Recalculating on every read would fix it but throws away the point of keeping summaries around. So I'll store the date in a `QDate m_calculatedOn` member, set it in `Calculate` right where `today` is taken, and expose it as a const `calculatedOn()` accessor.

Before any calculation the date is a null `QDate`, which callers can treat as "never calculated". Past months get the date as well, even though their figures don't depend on it. The callers that keep summaries, probably in the database's summary cache, still need a look so they compare this date against `Clock::today()`. A test should pin one day on the clock, fetch a summary, move the clock forward, and check that `calculatedOn()` reports the earlier day.